Staging and applying an upload transaction copies every row's encoded values more often than needed. For uploads carrying large values, such as blobs or long texts, this wastes memory and time on both the staging and the apply path. Each row's payload should be handed along without extra copies, while the rows the server stores, including any references between rows, stay exactly as they are today.

In stageChecked, the string from encodeValues(row.values) goes straight to addRow.param. Wrapping it in a Value built from the temporary probably lets the string move into the parameter instead of being copied by a string overload; I still need to check Query::param's overloads. In apply, row_values is read with asString(), which probably returns a copy. The decoded rowValues vector is then copied again, one element at a time, into insertRow or updateRow. I plan to read the stored string in place with std::get_if on the field's value(), decode from that reference, and drop the const on rowValues so each element can be moved into q.param.

Moving is only sound if nothing afterwards reads what a move takes out of those Values. The rest of the loop body reads reference values as integers, and a moved-from integer Value still holds its integer, so I'll put a comment beside the loop saying so. If row_values is not a string, for example null, get_if returns null and I decode an empty string. What decodeValues returns for that still needs a check, because state 1 and 2 rows bind one parameter per decoded value. A test should stage and apply an upload with a large blob and with rows that reference each other, then confirm that the stored values and the resolved references match the input exactly.